The audio output tests only pass when they run in file order in a fresh process. Each case leaves state behind: the chosen driver, a driver list that an OpenAL case may have changed, and SDL's disk-writer environment variables. The OpenAL cases also each try to pick their own openal-soft output (wave file or null), but openal-soft settles on one output per process, so whichever case runs first decides for all the others. I want every case in this file to start from the same state and clean up after itself, so the cases pass in any order or when repeated.

Right now every case is a plain TEST. The driver module keeps its state in a static that is never destroyed. That state holds the current driver, the driver list and the cached answer about OpenAL, and nothing resets it between cases. DefaultDriverIsTheMixer expects "FreeAudio" as the current driver, and DriverListHasTheMixerAndNullInOrder expects the starting list. Both of those hold only if no earlier case changed things. The SDL disk-writer cases call setenv on SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and never undo it, so any case after them that opens the mixer writes to a stale raw file.

The OpenAL cases are the worse problem. UseOpenALOutput sets ALSOFT_DRIVERS, and sometimes ALSOFT_CONF, inside each case. openal-soft reads those once, the first time it is used, and keeps them for the life of the process. So OpenALSourcesComeBackAfterUse asks for "null", and the two wave-writer cases each ask for their own file. Only the first of them actually takes effect. Which output the others get depends on the order, and the wave cases may end up reading a file that nobody writes.

Since openal-soft allows one choice per process, I will make that choice once, before any case runs. A global test environment sets the wave driver, quiet logging, and a conf file that points the writer at a single per-process file. Its TearDown removes both the conf and the wave file. Every OpenAL case then uses that one path, and the pool case gives up the null output. It only counts sources, so a wave output works just as well for it. I considered running each OpenAL case in its own process, but that is far heavier than settling on one output. The shared file is acceptable because each case that opens OpenAL starts it afresh. I should still check that the streaming case's offset into that file still makes sense now that it shares the path.

For the rest of the state, the cases become a fixture. Its SetUp and TearDown both call a start-over hook in the driver module. That hook shuts the driver down, rebuilds the driver list from the same starting rule the static uses, and clears the cached OpenAL answer so EnableOpenALAudio is asked afresh. Building the list in one helper keeps the hook and the static initialiser from drifting apart. The fixture also saves SDL_AUDIODRIVER and SDL_DISKAUDIOFILE on SetUp, storing each as an optional so that "unset" differs from "empty". On TearDown it restores each value, or unsets it if it was absent before. That needs the optional header.

A few edge cases need care. ShutdownAfterTheWindowSystemQuitIsHarmless quits SDL before the driver closes, so the start-over in TearDown must tolerate a driver whose SDL side is already gone. It does that by going through AudioShutdown, the path the exit hook already uses. The OpenAL checks still skip when OpenAL is absent. The environment's setenv calls are harmless then. The file's opening comment should stop claiming a null OpenAL output.

The other test files in the suite get the same treatment with their own start-over hooks for display and joysticks, so this file follows the same pattern. To test this, every case here must pass when run alone with a filter, when the order is shuffled, and when the whole file is repeated. The driver list and the default driver must come out the same no matter which case ran before, and the OpenAL cases must find sound in the shared wave file.